The printer knows that a non-integer infinite number prints as "\infty" in LaTeX, but that knowledge is buried inside the printer. Other code that embeds number text into LaTeX (for example, deciding whether math delimiters are needed) cannot ask the same question, so the two can drift apart.

Today `value_text` checks `mode_ == PrintMode::Latex && !v.is_integer() && std::isinf(v.f)` inline. When that holds, it emits "\infty" or "-\infty" depending on the sign. Otherwise it falls back to `fmt_numeric_value`. That condition is the single fact of "this number's LaTeX form is math, not plain text". Other code that wraps number output probably needs to know it too, perhaps to add `$...$`. Copying the expression would risk the two disagreeing if, say, NaN handling changes later.

So I am lifting the number-specific part into a free function at namespace scope, outside the anonymous namespace, so other translation units can call it. It needs a matching declaration in a header, which I still have to check or add. The mode check stays in the printer because the predicate concerns only the value. The behavior of `value_text` must not change. A test should check that +inf and -inf are true, and that finite floats, integers and NaN are false.